When a summoning spell is aimed, the caster should point it at the square where the summoned creature would actually want to stand and fight. Today the aim does not come from the real melee valuation and best-square logic: the square is read only after the temporary summoned combatant has been dismissed, and there is no defined result when no square qualifies. The summons counter also cannot be reached outside this file. Aiming should follow the real valuation, with a clear fallback.

In AimSummoning I create the elemental at record kFirstSummonRecord + SummonsMade, append it as a combatant, call BuildMeleeValuationGrid(record, caster), dismiss it, and only then call ExtractBestSquare(record) to get a GridSquare. Those two calls use a simplified form. The real grid builder, which I include from melee_grid.h, takes the creature plus several mode arguments. The real extractor in best_square.h returns a packed int64 square, or kNoSquare, which I split with SquareXOf and SquareYOf. I call the builder as (record, -1, 0, 0, 1) and the extractor as (record, 1, nullptr). The exact meaning of those mode values still needs a check against the callees. Reading the best square after DismissCombatant is also risky, because the grid or the combatant state it depends on may already be gone. So I extract before dismissing.

When the extractor returns kNoSquare I map it to {-1, -1}. That value then goes to NearestFootprintSquare, and I still need to confirm that function copes with negative coordinates. I also move SummonsMade out of the anonymous namespace into a global, so other code can read it and reset it between battles. kFirstSummonRecord leaves this file, so it probably has to be declared in a header this file includes. A test should cover both cases: a summoning with a reachable enemy should aim from the extracted best square, and one with no valid square should take the {-1, -1} path.